Every screen that shows the cash line builds a brand new text object from scratch on every frame. It also formats the money string each time, even though the amount almost never changes between frames. This is wasted work in the draw loop. The cash line should be built only when the amount of money actually changes. The display itself must stay exactly as it is today.

Right now the cash-drawing routine in ExitableScreen returns early when m_showCash is off or no Inventory is registered. Otherwise, on every frame it loads the shared default font into m_font if it is missing, creates a local sf::Text from FormatCashLine of the inventory's money at size 20, measures its width, centres it horizontally at y 5, and draws it. Creating the text object and running FormatCashLine are the parts repeated on every frame for no reason. I'll keep the text in a member, a unique_ptr to sf::Text, and remember the amount it was built for. It gets rebuilt only when it doesn't exist yet or the money differs. I'm not caching the position, because the window can be resized, so measuring and placing the text stays per frame, and that is cheap.

The header needs a forward declaration of sf::Text, the unique_ptr member, and an sf::Uint32 for the shown amount, which means including SFML/Config.hpp. The constructor initialises the shown amount to zero. That is harmless, because an empty m_cash forces the first build even when the money really is zero. A test should check that the line updates after the money changes and that the same amount does not trigger a rebuild.